The typed `read_value` overloads for plain targets (string, bool, u32, u64, i64, f64, string list) are separate declarations, each with its own definition elsewhere, and they repeat the same read-check-assign steps. Adding a new target type means editing several places. The wanted outcome is one shared implementation, so that supporting a type is a one-line mapping and behaviour stays consistent across types.

Today the header declares seven non-template `read_value` overloads, one per plain target type. The definitions live elsewhere, probably in a source file, and presumably each calls the matching `Value::as_*` accessor, returns the error through `std::unexpected` on failure, and otherwise assigns into `out`. The `std::optional<T>` template builds on these by reading into a local `T` first. The duplication is the only real problem. I'll add a set of `detail::accessor` overloads that take a `T*` tag and return the member-function pointer to the right `Value` accessor. Then a single constrained `read_value` template calls `(v.*accessor(&out))()`, forwards the error, and moves the value into `out`. Overloading on pointer tags keeps the mapping a one-liner per type, and unsupported types drop out of overload resolution because of the `requires` clause.

The out-of-line definitions now duplicate the template as separate non-template overloads and have to be deleted. I also need to check that the `as_*` accessors are const members that return an expected whose error type fits `Result`. A subtle point is that `std::optional<T>` and the template must not be ambiguous. They aren't, because there is no accessor for optional. Tests should read each type, cover the error path that leaves `out` untouched, and cover optional staying empty on error.